The disc-set driver cannot reproduce what a wizard does when it ignores a failed resume-snapshot load and keeps going anyway. Today the driver always throws away an unusable snapshot and starts over. So the case where the engine continues with a refused snapshot never gets exercised. We need a command-line option that keeps the snapshot and continues, so we can check that the engine then fails cleanly.

Right now ParseArguments only knows options that take a value, --stop-after N and --fault N:SPEC. It returns false as soon as an argument has nothing after it. On resume, when LoadResumeSnapshot fails, CDiscSetRun::Resume prints "starting afresh" and deletes the snapshot. To drive the other path I'm adding a boolean option that takes no value, keepUnusableSnapshot in DiscSetOptions. I have to check for it before the `i + 1 >= argc` test, or else it breaks when it is the last argument. When I match it I `continue` so it doesn't eat the next argument. The usage text in the header comment and the fwprintf must list the new option too.

In Resume the new branch prints that the snapshot was kept and returns true without deleting it. That acts like a wizard that never looks at the HRESULT. Mirroring that naive wizard is better than teaching the driver to recover some other way. A test should corrupt a snapshot, run with the option, and check the "kept" line. It should also check that the engine then reaches the failed state (exit code 1) and does not crash or hang, and that runs without the option still start afresh.